The settings store mishandles two things. A one-character option such as TextFoldingOutlineCharacter accepts a stored value longer than one character instead of treating it as unreadable. API keys handed to the options container in plain text can end up in the settings file unsealed. A key that happens to look like Base64 may also be mistaken for an already sealed one.

Wanted: an unreadable character option falls back to its default, is reported among the unread keys, and keeps the user's text on save. API keys only ever reach the file sealed. If the key file cannot be used because it is open to others, the key is not written, and the user gets one message saying how to fix it.

The options container already has a path for values it cannot read. ShowCaret, TabWidth and CodeFoldingDelayInterval fall back to their defaults and are listed in UnreadKeys. On the next write their original text is kept, unless the user changes the option. TextFoldingOutlineCharacter is a single character, but a value like "->" probably slips through today, perhaps by taking its first character. It should join that path: a value that is not exactly one character is unreadable, reads as the default '.', and is kept as "->" on save. In the existing test I add that line to the sample file and expect UnreadKeys to hold ShowCaret, CodeFoldingDelayInterval, TextFoldingOutlineCharacter and TabWidth in that order. The order probably follows the container's option order, which I still need to confirm. The saved file should still have 646 lines, because the key replaces its own default entry rather than adding one.

The larger need is the API keys. The crypt layer now refuses a key file that is readable by group or others, is a symbolic link, or belongs to another user. It reports such a file and leaves it untouched, and a damaged key file is now reported too. The options container has to respect this when it writes. A key can come in through SetAIChatAPIKey or a per-provider setter in plain text. At write time the container should seal anything that is not already sealed, and it should decide that with IsSealedSecret, not by how the text looks. That is why the new test uses three plain keys: a realistic "sk-proj-…" key, "abcd1234", which is valid Base64 and would fool a shape check, and "not Base64 at all!". For each one, the file must not contain the plain text, and it must contain AIChatAPIKeyOpenAI= followed by the sealed value. The container's own AIChatAPIKey must report a sealed value afterwards, and decrypting it must give back the plain key. A fresh container that reads the file must decrypt the OpenAI key to the same plain text.

I want the container to hold the sealed form after a successful write, not only to put it in the file. The in-memory value and the file then agree, so a later write does not seal a second time or write something different.

The failure case needs care. If sealing fails, for example because the key file was chmodded to 0644, I should not write the plain key as a fallback. Writing the file anyway with that one key left out is not what I want either. The test takes a snapshot of the settings file's text first and requires that text to be the same afterwards. The in-memory value of AIChatAPIKeyDeepSeek stays "sk-deepseek-plain", so nothing the user typed is lost and a later write can succeed once the permissions are fixed.

The user must get exactly one message, and it must contain "chmod 600". The crypt layer already reports the refused key file. So the container should probably catch the sealing failure, which SealSecret raises as ESecretStoreError, and not add its own second report. TErrorCollector with a size check of one pins that down.

The test needs sys/stat.h for chmod. It relies on the fixture's temporary home, so SecretKeyFilename points at a key file the earlier loop iterations created.